A GET request's variables are encoded only when the request is served, from what they hold at that moment, while a POST encodes them when the request is made. The variables' toString should run inside the script call that makes the request. The GET should send what the variables held then, the same as a POST does.

Today request_set_body, when post is 0, retains the source object in r->query_source and returns. request_process later calls request_make_query, which encodes the variables under a RequestFilling scope and runs script at serve time. The values sent are whatever the object holds by then, and user toString runs outside the making call. Request_free and stage_collect_garbage also have to know about the extra reference. The deferral was there to keep queued GETs from holding text nobody reads yet. The header comment gives the case: a loop of GETs whose variables grow held texts that together grew with the square of the variables.

I am giving that up for matching POST semantics. I'll encode in request_set_body for both kinds and set the default content type and REQUEST_FLAG_POST only when post is nonzero. That removes query_source along with its release, its gc_mark, request_make_query and its call in request_process.

A test should change a variable after a GET is issued and check that the query carries the old value. It should also check that toString side effects happen during the call. Any other caller of request_make_query probably needs a look.